The AVI writer still allocates and frees FFmpeg memory by hand: the I/O buffer for its output context in the constructor, and a temporary sample buffer in every audio write. This breaks the project rule that no av_*free call appears outside the shared header of FFmpeg owners, and the hand-written cleanup is easy to get wrong on error paths. Audio writes also ignore whether the sample FIFO accepted everything, so an allocation failure there silently drops sound. The writer should follow the ownership rule and report a short FIFO write as a recording failure.

In the constructor I call av_malloc for a 256 KiB buffer and hand it to avio_alloc_context. If that fails, I must remember to av_free the buffer myself, because the context never took it. In writeAudio, av_samples_alloc_array_and_samples gives me a plane array and one data block. I pass them to swr_convert and av_audio_fifo_write, then release both with two av_freep calls. The return value of av_audio_fifo_write is discarded. If the FIFO cannot grow, the converted samples are lost and the recording keeps going as if nothing happened.

The shared header already says no av_*free call appears elsewhere, and it is gaining factories that hide FFmpeg's out-parameters, as openInput does for the demuxer callers. So I add a makeAvio factory there that allocates the buffer and builds the context. It takes care of the buffer on either outcome, and the constructor only checks for a null result. For samples I add a SamplesPtr owner whose deleter frees plane zero and then the array, plus an allocSamples factory that returns OrError<SamplesPtr>. The caller gets the FFmpeg error code to pass to fail(), instead of a bare null. I prefer this to adding a local RAII guard in this file, because the rule is project-wide and other writers will need the same helpers.

With an owner in place, the order in writeAudio can be natural. A negative swr_convert result now returns at once, and the buffer is still released. When conversion yields samples, I compare what the FIFO wrote against `converted`. Anything short is a failure: I use the FIFO's own code if it is negative, and AVERROR(ENOMEM) otherwise. Tests should cover three cases: a failed FIFO write makes writeAudio return false with the "Out of memory" message; a conversion error still reports "Converting the sound failed"; and, under a leak checker, neither path leaks the sample buffers.